The lesson's results panel is always in Russian. Other parts of the program are becoming translatable, but here the table's accessible name and tooltip, the model column headers, the unit and meaning of each row, the "no such value" tooltip, the time note, the flow-regime line, the Copy button and the text it puts on the clipboard are all fixed Russian strings. A user who picks another interface language sees this panel stay Russian. It should follow the chosen language like the rest of the window, and with no translation installed it should look exactly as it does now.

Right now ResultsView builds every visible string in place. Its own wording is written as QStringLiteral with Russian text. The data that comes from the model side is copied through raw: QString::fromUtf8 on q.meaning, q.unit, s.name and s.letter, and QString::fromStdString on FlowRegime's summary and verdict. None of these goes through a translator, so installing one changes nothing in this panel. The cause has two parts. One is the panel's own literals. The other is the model-level texts, which are plain C strings or std::string and never reach Qt's translation machinery.

For the panel's own literals I'll use QCoreApplication::translate with a fixed "ResultsView" context rather than tr(). ResultsView is a QWidget, so tr() would work inside its methods. But the table export and status line code are moving to the same explicit form, and the export code is not a QObject at all. Using one form everywhere keeps the lupdate contexts predictable and not tied to class macros. Object names such as lessonResultsTable and lessonCopyResults stay as QStringLiteral, because they are identifiers rather than text and tests or styles may look them up.

The model-side texts shouldn't be translated ad hoc in each view. Graph panel and status line need the same model names and letters. So I'll route them through shared helpers: shownModelText for a quantity's meaning, styleName and styleLetter for a model style, and shownUnit for units. The regime line will render FlowRegime's summaryPhrase and verdictPhrase through shownPhrase instead of reading finished Russian strings, and the status line already reads them the same way. What stays raw is q.symbol, since Y, Vy and similar are notation, plus the "—" placeholder and the "%1: %2" and "%1 = %2 %3" patterns, which hold no words.

There are some edge cases. The clipboard header "Величина\tОбозначение\tЕдиница\t%1\t%2\t%3" is translated as one message, so a translator must keep all five tabs and the three placeholders or the spreadsheet columns shift. The same goes for "t\t%1\tс", where only the unit should change. The numbers stay as full() writes them, 'g' with 17 digits, so copied values are not affected by language. The header tooltip "Модель «%1», буква %2" now takes the translated name and letter, so the two have to agree with what styleName and styleLetter return for the column caption. Texts set in the constructor are fixed at creation time. Whether they should refresh on a live language switch still needs a look at how the rest of the window handles that.

Other code has to move together with this. FlowRegime must expose the phrase fields, and the shared helpers must exist wherever ResultsView can include them. The graph panel legend and the status line readout should use the same style helpers so a model is named the same way everywhere. If the copied table is meant to open in a spreadsheet of the same locale, the export code's decimal and separator handling probably has to match this text too. That is worth checking.

A test should pin down that, with no translator installed, every string is byte-for-byte the current Russian: accessible names, tooltips, button text, column headers, the regime label and the full copyText output. It should also check that copyText keeps the same number of tab-separated cells per line, that symbols and the 17-digit numbers are unchanged, and that the object names are untouched. With a test translator loaded, the headers, the button and the regime label should change while symbols and numbers stay the same.